There is no way today to record a battle session and replay it faithfully. Anything that steers a battle from outside should be observable: the commands run, each time-of-day reading that reseeds the generator, the files picked in save and load dialogs, and each moment other input is let through. Recordings should skip hovers and scrolls that changed nothing visible, so they don't fill up with noise. Replay also needs a command that makes the battle active.

Today runCommand looks up the command, checks the word count, sets a RuleGuard for Rule::Command, runs the command and shows the rule state. Nothing outside learns where a command starts or stops. A recorder therefore can't tie the reseed times, chosen files and message pumps that happen during a command to that command. I'm adding a watcher port, called next to the clock, dialogs and presenter hooks, and runCommand has to mark the edges of each command for it.

I'll use a small RAII object built after the usage check. Unknown commands and bad usage then never reach the watcher, and commandEnds still fires when the command throws. A try/catch around c->run would do the same, but it would have to rethrow and would duplicate the end call. For "hover" and "scroll" I take a snapshot of what they can change before the command runs and compare it afterward: the DescLabel text, the cursor, and the ScrollTop/ScrollSide positions. I pass changedState as false only when a fleeting command left all of that equal. Every other command always reports a change. The comparison uses a defaulted operator==, which needs CursorShape to be equality-comparable. I still need to check that it is. I'm also adding an "activate" command with no arguments that calls activateBattle, so a replay can reproduce that step.

Tests should cover three things. A hover that changes nothing reports false, and one that changes the label reports true. A command that throws still ends the command for the watcher. Unknown commands produce no callbacks.